When the DFN flow system is dumped with dfnfl set to 1, problems writing the matrix or right-hand-side files are not reported through the realization's diagnostics. A user should see such notes there, tied to the dfnfl option, and the grid dump under grdfl should behave the same way.

Today, when options.dfnfl == 1, runDfnFlow calls solvers::writeMatrixDump and solvers::writeVectorDump separately, passing the realization output paths for DfnMatrix and DfnRhs. Neither call receives anything from the realization except an output path. So whatever those writers do when something goes wrong (I still need to check), it cannot reach realization.diagnostic, and it cannot say which option asked for the dump. The same is true of the grid dump under grdfl. This matches the wider effort to make a realization explain why it ends, which now records explanations in endReason and sends them to realization.diagnostic.

I will replace the pair of calls with one writeSystemDumps call. It takes both paths as strings and a small context made of the option name "dfnfl", the number 56 (61 for grdfl) and a lambda that forwards notes to realization.diagnostic. Putting both files in one call lets a single failure report cover the pair, so each writer does not need its own plumbing. I pass the paths through .string() because the new signature takes strings. The call to realization.lap(Phase::DfnAssembly) stays after the dump block, so dump time still counts as part of assembly.

A test should check three things. With dfnfl=1 and a path that cannot be written, a diagnostic that names dfnfl is produced. With dfnfl=0 nothing is written. A successful dump still writes the same matrix and vector contents as before.